The main window has a fixed size. It cannot be resized or maximised, and every start puts it back in the middle of the primary screen. On a large monitor the device, FLASH, external memory and TRAVO grids stay small, and nothing keeps where the user left the window.

The window should open at the size it has now as its smallest size. The user should be able to enlarge or maximise it, and the grids should take the extra room. Size, position and the maximised state should carry over to the next run. A saved place that is off-screen, too small or broken should never give an unusable window.

Today the constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint and no maximise button. It then calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height, and centres the window on the primary screen's available geometry. The stated reason is that the tabs are laid out for one client size. That only means the size is a floor, not a ceiling. So I turn the fixed size into setMinimumSize with the same values, start at resize(minimumSize()), and add the maximise button. The bottom panel and status bar also have to give their spare width to something. The first status panel should stretch instead of being fixed, and the status line should take the free space beside the buttons.

For persistence I keep the settings format the project already has rather than QWidget::saveGeometry. Saved geometry is an opaque blob, while the "Form" section holds readable keys. TAppSettings gets a rectangle and a maximised flag. LoadSettings reads Left, Top, Width and Height and accepts them only if every one is present and within bounds: positions no lower than -100000, sizes at least 1, and nothing above 100000. Any other value leaves the rectangle invalid, which means a first run. SaveSettings writes the four keys only for a valid rectangle and always writes Maximized. The rectangle stored is the normal geometry, so a maximised window still remembers where it goes back to.

Placement has to happen after the settings load, so I move it into a step called after LoadSettings, probably named PlaceOnScreen. That step needs several rules. Width and height are raised to the minimum if smaller, but a larger dimension is kept as it is. If the saved rectangle no longer lies on any screen, say a monitor was unplugged, the window keeps its size but is centred on the primary screen. If the window is taller than that screen, its top goes at the screen's top so the title bar stays reachable. With no valid rectangle it opens at the minimum size, centred, as before. Then the maximised state is applied over the normal geometry.

For the grids, the page layouts have to give stretch to the device grid, both hex grids, and the TRAVO route and turn grids. The hex grids must not stretch their columns at the minimum size. They should stay at the width they were laid out with, 35. The bus monitor is a separate window, and its list should follow that window's size one for one.

The first test goes through ShellFixture's open, close and reopen cycle. It checks that the minimum and starting sizes match the client size plus the menu bar, and that the maximum width is effectively unlimited. A moved and heightened geometry must be written to Form/Left and Form/Height and come back exactly. A maximised close must store Maximized as 1, reopen maximised, and keep the earlier rectangle as normalGeometry. I then seed an off-screen position, 30000 and -9000, and expect the same size with the top-left on the primary screen and centred vertically, or pinned to the top. A width of 200 must become the minimum width while the height is kept, and an unparsable height must give the minimum size.

The second test makes every tab visible and opens the bus monitor. It shows the window and, for each grid's page, grows the window by 300 by 200 from the minimum. Each grid must gain more than a third of that in both directions. Back at the minimum, columns 0 and 15 of both hex grids must be 35 wide. Finally, growing the monitor window must grow its list by exactly the same amount.